A model program's lines are read in several places that each parse them their own way: the run loop, the compiled run, the expression evaluator and the line checker. These readers can drift apart, so the checker and the runner may disagree about what a line means or how an error is worded. I want statements and expressions read one shared way, so checking and running always agree. "if" and "plot" operands should accept function calls, and errors raised inside an expression should name the line they come from.

Today the interpreter has two run paths, RunByLines and RunCompiled. ExecuteStatement dispatches on the command word to ExecVar, ExecSet, ExecIf, ExecGoto, ExecGraphic and ExecPlot. "if" reads its operands through ReadIfOperand, and EvalOperand reads only a number, or a table or switch with its argument. Evaluate does its own two-stack precedence reduction over m_operators and m_operands. The line checker keeps its own copy of the same rules, such as IsAttribute and its own operand-presence tracking. So every statement rule lives in at least two places, and the error text is built by hand in each one.

My plan is to describe the expression and line grammar once and let each user supply a domain. Evaluation pushes values, the run loop executes statements, and the checker records token roles. I could have the checker call the run handlers instead, but that fails because it needs roles and positions, not effects. The interpreter keeps one RunLines, and its ExecuteLine follows the line grammar. A single ReadOperand with a bNumber flag serves both "if" and "plot" and accepts calls. The scratch stacks become CGrammarStacks plus m_values. A new m_nLine lets a wrong argument count report its line. The compiled path still has to fall back to these handlers for lines it cannot finish, so that file needs a look too.

Some edge cases need care. A false "if" skips the next line but still counts it. Assign writes through a record found before evaluation, which is fine only because evaluation just reads the table. A table lookup that yields nothing leaves no value on the stack. Tests should cover the skip-line count, goto line numbers, a call's argument-count message naming its line, a call as an "if" or "plot" operand, and the same message id coming from both the checker and the runner.